Once the clock is found to have gone back, the "(clock went back from … to …)" note ends up in one hidden, process-wide store in the caption code. Any caption built anywhere picks it up, and it stays until someone remembers to clear it. The start-up tests already have to wipe it by hand between runs. That keeps them from checking what a later start actually hands the main window, or that a start which finds no new jump shows no note. The note should belong to the session that noticed the jump and reach the caption openly.

Today `ScheduleCaption` keeps the note in a function-local static string. `noteClockWentBack` fills it and `clearClockNote` empties it, and `DisplayCaption`, `StartSchedule` and `StopSchedule` append whatever is there. Nothing in a caller's signature says a note is involved. So the start-up test `AClockSetBackIsNoticedWhileRunningAndAtTheNextStart` calls `clearClockNote` at the top of each pass and again at the end. It cannot tell whether the note came from the running heartbeat or from the start-up check; both write to the same slot. The final clear also means the test never checks that the "noticed once" start leaves the note empty.

I want the caption functions to be pure. They should take the note as a parameter, and `clockWentBackNote` should just format the text and return it. The heartbeat that sees the jump while running keeps the note itself, which the test reads as `heartbeat.clockNote()`. A jump found at start-up is handed to the main window when it is shown. I could keep the static and only add a getter, but that leaves the leak between sessions and tests that caused the trouble. Making the note flow through the `showMainForm` hook matches how start-up already drives the window through `ManagerMain::Hooks`.

So the hook's signature changes to take a `const QString&`. In the application, the hook shows the form, sets the note on the window's heartbeat, and redraws the caption through `DisplayCaption` so the note appears at once. `ManagerMain::Main` has to pass the note it found, or an empty string. That path and the heartbeat's storage still need a careful look. Every other caller of the three caption functions must pass the note too. The live-status caption test, which has no clock jump, passes an empty string and expects the captions unchanged.

In the start-up test, the fixture's hook records what it is given in a member that is cleared per pass. The while-running pass builds the caption from the heartbeat's note, and the restart pass from the recorded one. Both must end with " (clock went back from 18-Jan-2028 09:00 to 14-Dec-2026 09:01)". The closing start, which finds nothing new, must log "The clock went back" only once and must hand the window an empty note. That is the case the shared static used to hide.